Exporting the pole sheets for several chosen poles makes the user dismiss the same message again and again. Each pole is searched and displayed afresh before its sheet is filled, so any warning those steps raise comes back once per pole. The wanted outcome is that during one export command each distinct message appears only once, while no message is lost. Two more things matter here. Whether a pole is among the chosen ones should be decided by the project's shared rule. The photos and drawings put on a sheet should be gathered the same way wherever a pole sheet is produced.

Today `ExportFicheAppui` holds the study, copies the poles, and switches the pointer to the hourglass. It then walks the poles, skipping any name that a local `estChoisi` does not find among the first `ggNbAppuisChoisis` entries of `ggAppuisChoisis`. For each kept pole it runs `Utile::ChercheSupportsProposes()` and `ZORCalc::AfficheResultats()`. Next it builds a `ficheAppui::Images` by hand. That covers photos 1 to 4 through `photos::FichierPhoto`, kept only when the file exists, and the plan and legend pictures turned into PNG by a local `enPng`, only when the results window is loaded. Finally it fills sheet 1.

The repeated messages come from the per-pole search and display. Nothing spans the whole loop, so each pole raises its warnings again. I don't want to silence messages, because the user would lose real warnings. I also don't want to dedupe per pole, because that does nothing for the repeats across poles. The calc layer offers `calc::MessagesUniques`, which I take to be a scope guard that shows each message once while it lives. I'll declare it near the top of the function, beside the study guard and before the loop, so it covers every pole and every exit path. I still need to confirm in `calc/Crochets.h` that it nests properly if an inner step installs its own guard, and that it restores the previous behaviour when it goes out of scope.

The chosen-pole test duplicates a rule that `ChoixPlusieursSupport.h` already exposes as `EstAppuiChoisi`. I'll call that instead of keeping a private copy. Before doing so I must check that it honours the same bound: only the first `ggNbAppuisChoisis` entries count, and it never reads past the vector's size. Otherwise a stale entry beyond the count could pull an unchosen pole into the export.

The image gathering belongs with the sheet itself, so it moves into the sheet module as `ficheAppui::ImagesDuPole(nom)`, along with its PNG helper. Once it is there, this file no longer needs `QBuffer`, `Photos.h`, `ZORSupportEnveloppe.h` or `Canevas.h`, and those includes go. One ordering constraint matters. The drawing is captured from the results window, so the call must stay after `AfficheResultats()`. Otherwise the sheet would get the previous pole's plan. A null image still yields an empty array, and a missing photo still leaves its slot empty.

A test should drive an export over at least two chosen poles whose calculation raises the same warning. With a scripted UI, it should expect that message exactly once. It should also check that a pole left out of the choice gets no workbook. Finally, it should check that each sheet carries that pole's own photos and a non-empty plan picture when the results window is loaded.